When a chart shows its tests, the p-value and count texts under each slot crowd the space below the frame. The frame always ends at the same fixed height, and the texts are squeezed into whatever room is left. The rows are unnamed, and the chart key's placement has to dodge them. I want the frame's bottom to rise to make room for the test rows, and the rows to be named. The box plot must follow that frame and not the fixed line.

The frame can now end above the usual bottom when tests are shown. So nothing in the box plot path may still assume the fixed `FrameBottom`. Two places here do. `MarkY` puts a mark for an unmeasured value with a measured substitute at `FrameBottom`, so it should use `axis.bottom`. `WidenToHoldMarks` asks `extent.OutsideFrame()`, which checks overflow against the fixed line. With a raised frame, marks spilling into the test rows would go unnoticed and the axis would not widen. I pass `frame.axis` so the check, and `WidenToHold`'s conversion back to axis units, measure from the frame's real bottom. The group plot gets the same treatment, so both plots agree.

In `DrawBoxPlot` I call `DrawTestRowNames(frame)` after the series marks, as the group plot does. The key no longer takes `ChartKeyTop(chart.settings)`. The group plot now passes whether tests are shown. The box plot call drops to five arguments, so I need to check that the key function's declaration gives that last parameter a suitable default. Tests that build a `ValueAxis` by hand must now set `bottom`, or the marks land at zero. A test should pin three things: a box plot with tests keeps its marks within the shortened frame, unmeasured marks sit on `axis.bottom`, and marks spilling below a raised frame trigger widening.